The lid guard blocks the main thread whenever it switches the sleep override or reads the settings text. It runs `sudo -n` or the settings command and waits up to a timeout for each. `sudo -n` never prompts, but it can still hang, for example on a name service that does not answer, and the whole event loop freezes while it does. Switching and reading should both happen without stopping the event loop. Requests made while a switch is running should not be lost, and the last one should win. At exit the override must still be switched off within a bounded wait.

Today `set` writes the marker, calls `runPmset`, and `runPmset` goes through `run` and `finish`. `finish` calls `waitForStarted` and `waitForFinished` with `switchTimeoutMs`. If the wait runs out it kills the child and waits up to `killWaitMs` more, and if the child is still running it detaches it. `readPmsetSettings` goes through `finish` in the same way. In the worst case the main thread is held for two full timeouts plus the kill wait, and nothing else in the program runs during that time. The cause is the design: the switch and settings commands are waited on synchronously while the event loop should be live.

I'm making the switch asynchronous and having a single switch in flight at a time. `startSwitch` creates a `QProcess` parented to the guard, stores it in `m_switch`, and starts a single-shot `m_switchLimit` timer. `finished`, a start failure and the timer all call `switchEnded`, and the first caller wins: `switchEnded` returns early unless `m_switch` is still the same process. The `errorOccurred` connection has to be queued, because a start failure can be reported inside `start()` and a switch must never end inside the call that asked for it. I also guard that lambda with a `QPointer`. `m_isArmed` changes only when the command has answered, so `isArmed()` always reports the last confirmed state. A request made while a switch runs goes into a single `m_wish`, which overwrites any earlier one. `switchEnded` applies that wish before calling `onSwitched`, so that anything the owner asks for inside the callback is newer and wins.

The owner used to compare `isArmed()` before and after `set` to decide when to schedule the sleep check. That no longer works, because `set` returns before anything has happened. I add an `onSwitched(bool released)` callback instead. `released` is true only for a successful disarm that the owner asked for. `recover` and the new `disarmQuietly`, which is used when the rule is removed, pass a byOwner of false. Re-asserting leaves the guard's own state alone and only logs the outcome. The Controller has to set `onSwitched`, drop the before/after comparison, and call `disarmAtExit` in `stop`.

At exit there is no event loop any more, so a bounded synchronous wait is acceptable there. `disarmAtExit` clears `onSwitched` and the wish. It then waits out any running switch, asks for the disarm, and waits for that, with both waits sharing one `QDeadlineTimer`. `remainingMs` clamps the remaining time to at least 1, because zero would mean "do not wait" to QProcess. `detach` needs a fix as well. A process that has already finished keeps its parent and is deleted with `deleteLater`, because it may be inside one of its own signals. Only a process that is still running is unparented, so that destroying it never blocks. The destructor detaches a switch that is still running, and the marker already on disk tells the next start what may still be on.

Reading the settings becomes callback-based through `runProcess` with `switchTimeout`. Only one read runs at a time. Requests that arrive during a read are queued for the read after it, because the running read may have started before whatever prompted them. After a read I call `reassertIfCleared` only if no switch started or ended while the text was being read, which I track with `m_switchEpoch`, since a switch can change what the text shows. `reassertIfCleared` itself does nothing while a switch is running.

Tests need a helper that waits for switches to settle. They should use a fake `sudo` that hangs until a file appears. With it, they should check that a timer still fires promptly while the switch hangs. They should check that `isArmed()` stays false while the marker is already present. They should check that only one `sudo` call runs and that the last wish is the one applied. They should also check that the settings callback is never invoked inside the call that asked for the read.